When a structure choice places a structure partway into a sector, such as ext's superblock at byte 1024 of the volume on a disk with 4096-byte sectors, the decoder is handed the sector from its first byte. The structure is therefore decoded from the wrong bytes. It should be decoded from its real starting position. The user should be told where it begins and that the offsets shown count from there.

ReadStructureAt reads a whole number of sectors. For mft-record and ext- choices it sizes the buffer from NtfsRecordBytes or ExtStructureBytes, rounded to the sector size, then passes the full buffer to kind->Decode. choice.Offset is ignored. That works when the sector is no larger than the structure's byte position, because the chosen sector then starts at the structure. When the sector is larger, the structure lies inside the sector at choice.Offset, and the decoder reads garbage. I'll compute an in-sector offset equal to choice.Offset when it is less than the sector size, and zero otherwise. I'll pass Decode a subspan starting there. I'm taking a subspan of the existing buffer instead of rereading from a byte address, because ReadSectors only works in whole sectors.

For ext- choices the buffer length has to include the offset plus the structure size, rounded up, or the tail gets cut off. mft-record sizing stays as it is. I'll record SectorOffset on the Structure, so the field probably needs adding to the type and any views that show offsets should take it into account. I'll also add a note whenever the offset is nonzero. Tests should cover a 4096-byte sector with the superblock at 1024, which must decode correctly with the note. They should also check that a 512-byte sector leaves the offset at zero and behaves as it does today.